The check-out confirmation dialog test is flaky on slow or heavily loaded machines. It expects the dialog's check-out time to be within a fixed few seconds of the current time, so it fails whenever building and screenshotting the dialog takes longer than that. The test should check that the check-out is the moment the dialog opened, however long showing it took, and it should stop failing on slow builds.

Right now the test builds a CCheckOutConfirmDlg, shows it, takes a screenshot via ShowAndShoot, and checks several widget texts. Only after all that does it require SecondsBetween(dialog.CheckOut(), OleDate::Now()) to be at most 5. That bound mixes two things: how long the dialog took to appear and be inspected, and whether the check-out really defaults to "now". On a busy CI box the first part alone can exceed five seconds. The dialog can then be correct and the test still fails. Simply raising the constant would only move the threshold, so it is not a fix.

Instead I record an OleDate::Now() just before constructing the dialog. I then pin the check-out inside the window that actually elapsed. First, it must not be earlier than the opening instant, so SecondsBetween(opened, CheckOut) is at least 0. Second, its distance from the present must be no larger than the distance from the opening instant to the present. That bounds it by the real elapsed time, not by a guess. This holds however slow the machine is, and it still catches a check-out set to a stale time. The bound assumes SecondsBetween is signed and truncates the same way on both sides, which probably deserves a quick look. The dialog code itself doesn't need to change.